The pictures in the About box and the search dialog's keyboard always show their stock bitmap colours and ignore the active colour scheme. They look out of place under any scheme other than the default. They should be drawn in the current scheme's colours, like the rest of the view.

Both dialogs call ShowDialogPicture from their OnInitDialog. It receives the template's bitmap id and a screen-dependent id from ScreenDialogPicture, loads that resource and sets it as the picture. It returns null when nothing changes: the bitmap is the template's own, it cannot be loaded, or the dialog has no picture. That path never sees the palette, so the colours come straight from the resource. I don't want to teach ShowDialogPicture about schemes, because it sits in the platform layer and the palette belongs to the view. Instead, I'm splitting off PutDialogPicture, which takes a bitmap someone else has already made. The dialog then owns that bitmap, and PutDialogPicture deletes it and returns null when the dialog has no picture. A view-side wrapper can load the bitmap, recolour it to the scheme, and hand it over. Both call sites switch to that wrapper and swap their include.

The tricky case is the "template's own bitmap" shortcut. Under a scheme the template's copy is still uncoloured, so the wrapper probably has to recolour and put the bitmap even then. That needs a look. The wrapper should still return null when loading fails, so State.Picture keeps its present meaning and cleanup stays the same.

A test should check three things: pixels come out in the scheme's colours, nothing leaks when the dialog has no picture, and the returned handle is the one the dialog shows.